The full download of an Anviz terminal reports success too easily. If a record cannot be inserted, for example because of a constraint or a full disk, it is dropped silently. If the terminal stops partway, sends records in an unsupported format, or delivers them anomalously, nobody is told. The download also ignores the communication password stored for the terminal, and a failed connection gives no reason from the library. I want these outcomes reported to the caller, because otherwise a marking the terminal believes it handed over can be lost without anyone noticing.

Today `RecibirRegistros` returns only a `TFinRecepcion`, either Completa or Cancelada. For each record in a chunk it adds one to `anadidos` when `guarda.Guardar` returns true. Otherwise it does nothing. The header comment for `TGuardaRegistrosReloj` says a failed insert returns false, which is exactly what "already stored" returns. So the loop cannot tell a duplicate from a lost row. `DescargarTodosMarcajes` then maps the end state to Completada or Cancelada and returns. A completed download therefore looks clean even when rows were thrown away, or when the terminal delivered fewer records than it announced.

The main problem is that `Guardar` returns a boolean. I'm changing it to a three-way `EResultado`: Anadido, YaGuardado, Fallido. The guard keeps the engine's text in `UltimoFallo()`. In the loop I switch on the result. I count failures in a new `TRecepcion`, which carries `fin`, `fallidos` and `primerFallo`, and I keep only the first failure's text so the message stays short. I considered throwing on the first failed insert, the way a failing duplicate count does. I rejected it, because that would abandon every later record that could still be stored. Counting and reporting keeps what can be kept. The early cancel returns use the comma form to set `fin` and still return the struct.

The second gap is what the terminal itself thinks happened. Once the polls are over, `RevisarDescarga` asks `GetClockingRecordState` and maps the states. `CKT_DESCARGA_INCOMPLETA` and `CKT_DESCARGA_FORMATO` become an error text that includes the delivered and announced counts or the byte size. `CKT_DESCARGA_ANOMALA` becomes a warning whose wording depends on the anomaly detail: a repeated record, a repeated page, or more records than announced. I only ask for this review when the download completed. A cancelled download stops early by design, and calling it incomplete would be noise. If records failed to store, `TextoRegistrosNoGuardados` replaces the review's error. I think losing rows we were handed is the more urgent thing to report. The result goes into `TResultadoDescargaCompleta::revision` and is not written to the terminal row. Only connection failures still reach `MENSAJE_ERROR_ULTIMA_DESCARGA`.

Connection also needs the stored password. Before `ConectarTerminal` I read it with `LeerCredencialTerminal` and put it into `terminal.credencial`, which is why `terminal` stops being const. If the password cannot be read, I set the error to `kClaveComunicacionIlegible` without trying to connect. That flows through the existing error branch, which writes -1 and the message to the row. `ConectarTerminal` now fills `r.causa` so the caller can show the library's reason. The CLI wraps it with `ConCausa`. After connecting I also call `MedirDerivaReloj`, which records clock drift against `reloj`. How it uses the settings table still needs a look in the new settings file.

Other callers need attention too. Any other user of `RecibirRegistros` or of the boolean `Guardar` has to adapt, probably the download phase as well. That is where the "no new-record mark is cleared" wording matters, and where fallidos should stop marks from being cleared. The record size constant now comes from `CKT_TAM_REGISTRO_RELOJ`, so the header for the record store includes the Anviz header.

Tests should cover these cases:
- With a guard that fails one insert out of several, `anadidos` excludes it, `fallidos` is 1, and `primerFallo` holds the engine text.
- A second failure does not replace that text.
- Each `GetClockingRecordState` code yields the expected error or warning, and an unknown code yields neither.
- A cancelled run skips the review.
- Store failures override the review's error.
- An unreadable credential writes -1 and the message to the row and never connects.